When the MDD folder's path has accented letters, for example a user folder named "josé" or a folder "Müller", the main window should still show that path correctly in its folder label and open the MDD file from it. This should hold both at startup, when the folder is read from the settings, and after the user picks a new file by clicking the label. The chosen folder should also be saved to the settings file byte for byte. Otherwise technicians whose home folder has accents get a garbled label or a file that cannot be found.

The main window reads the PathDirMDD key from the settings at startup, fills v_Str_NameFileMDD and shows "Path Files *.MDD:   " plus the folder in lblPathDirMDD. Clicking that label runs the file dialog and stores the new folder. The label is a QLabel, and a path stored in a std::string has to become a QString at some point. Wherever that happens as a Latin-1 or local-8-bit conversion instead of UTF-8, "jos\xC3\xA9" comes out as two odd characters. The same mismatch in the other direction would break opening the file or writing the settings. I still need to check which conversion each of these spots uses.

I want one rule everywhere: a path is the file system's bytes in UTF-8. It is kept that way in the settings and variables, decoded as UTF-8 only for display, and passed unchanged to file opening. I prefer this to converting paths to a native or wide form at each call, because a rule that holds everywhere is easier to pin in tests. The path dialogs already get a test that an accented name is proposed as is and matches a pick that differs only in letter case, and that the folder is stored byte for byte. So the main window only needs to follow the same rule.

The test should create two accented folders under the test folder, "josé/MDD" and "Müller", each holding a copy of QX741305.MDD, and point the settings at the first. It should then check four things. At ready, the name is QX741305.MDD and the label text, read through QLabel::text().toStdString(), equals the prefix plus the folder. After OK, choosing the file in "Müller" and cancelling the report-folder question, the label shows the new folder. Finally, the settings file contains "[Key] PathDirMDD\r\n" followed by the new folder and "\r\n". The test needs the QLabel include to read the widget's text.